The includes in several source, header and test files are not in alphabetical order, and some long lines and call sites run past the line width the rest of the code keeps. The goal is consistent formatting across these files, so that diffs stay small and reviews focus on real changes rather than layout noise.

The fault-handling test for the conversion run lists its quoted includes out of order. "run/conversion_run.h" and "tervanil/exceptions.h" sit ahead of "expect_throw.h" and "process.h". The EXPECT_THROW_MSG call in SourceRemovedAfterTheScan also wraps where the formatter would not wrap it. The same kind of drift shows elsewhere. The run index source and a stream-related file have unsorted include blocks. The run header declares runConversionWithAddOns with continuation lines that do not align under the opening parenthesis.

I am fixing this by applying the formatter's include sorting and wrapping rules, not by hand-picking an order per file. That keeps future formatter runs from churning these lines again. Sorting stays inside each include block. The quoted and angle-bracket groups remain separate, so no header ends up included before something it probably depends on. Behaviour must not change, so the build and the existing tests passing unchanged is the check. No new test is needed.